Stored single-precision sums of three or more terms, such as a + b + c or a*b + c*d + e, always run on the x87 unit, even though most of them could be done on SSE. That makes these common expressions slow. Sums of two exact terms already avoid this. I want longer sums of stored values and products, when they are stored to f32 straight away, to take a fast SSE path as well. The stored result must stay bit-identical to what the x87 evaluation gives. When a sum is used inside a wider expression, it must keep its current behaviour.

Today the emulation has a special case for one rounding. Combining two exact terms, either stored F32 values or Products of two, gives a PendingWide<K>. That value can be done in double on SSE and then stored, and the result matches x87. Once a third term joins, the expression turns into Ext and every addition runs on the x87 through the Apply<K> overloads on Ext. Only then is it stored with St. That fallback is correct but costly, and long sums are common.

Doing the whole sum in double will not reproduce x87 in every case, because the two units round each intermediate result differently. What I can do is bound the gap between them. I carry, next to the double value, the sum M of the terms' magnitudes. No partial sum can exceed M in size, so each double addition is off by under 2^-52 M and each x87 addition by under 2^-63 M. If I allow at most 31 additions, which is 32 terms, the two results differ by less than 2^-47 M. I then round value − 2^-46 M and value + 2^-46 M to f32. If both give the same bits, the x87 result lies between them and must store to that same f32. The factor-of-two slack means I don't need to think hard about the bound's constant.

To keep this general I represent the sum as an expression tree, Sum<K, L, R>, and a SumTerm trait gives each operand kind its term count and its (value, magnitude) pair. An F32 or a Product counts as one term, with magnitude equal to its absolute value. A PendingWide counts as two, with magnitude |a| + |b|. A Sum counts as the total of its children. The new operator+ and operator− apply only when at least one side already has a rounding in it. That way two exact terms still produce PendingWide, and the overloads should not clash with the existing ones, though I still need to confirm that overload resolution stays unambiguous at the current call sites. A static_assert caps the tree at 32 terms so the bound always holds. Sum also converts to Ext by evaluating the tree on the x87 in the order written, which keeps any wider use unchanged.

For the comparison I use memcpy on the bits rather than comparing floats. This keeps −0 and +0 apart and treats two NaNs by their bits. When the margin straddles a rounding boundary, St falls back to St(Ext(s)), so those cases still come out exact. If the sum overflows f32, M stays finite and both ends round to the same infinity. The bits then match and the fast path stores that infinity, which is the result I want. A sum that cancels to exactly zero has a zero margin only if M is zero as well. In the other case the margin is nonzero, so the two ends round to values of opposite sign, the bits differ and the fallback decides the sign of zero as x87 does.

I still need to check that Product::ExactProduct and PendingWide's a and b really are exact doubles, since the magnitude argument relies on that. I also need to check that callers which pass these expressions to St accept the new type instead of converting to Ext first.

Tests should compare the new St against St(Ext(...)) on random three-term and longer sums that mix F32 values and products. They should also cover inputs chosen to land near f32 rounding boundaries so the fallback runs, heavy cancellation, overflow to infinity, a 32-term chain, and a Sum used inside a wider expression. The stored bits must match in every one of these cases.